Play always starts VLC at the beginning of the clip. When someone spots a loudness problem on the graph, they want to play picture and measured sound starting at that point. That way they can check the event without sitting through everything before it.

Today the Request struct in vlcargs carries only the switches and the four paths: overlay, subtitles, video as slave input, and the measured WAV as the main input. arguments() turns those into VLC's command line, with nothing to say where playback starts. I am adding an optional start time in seconds to the struct. Because it is a std::optional<double>, plain Play leaves it empty and its arguments stay as they are. Only a play-from-a-point request adds the option. Using a sentinel such as 0 or a negative value would blur "from the start" with "not asked". Since the WAV is the main input and the clip is a slave, the one start time applies to both inputs.

In arguments(), the start time goes just before --play-and-exit and the inputs. It is clamped to zero and formatted with two decimals. The window's play path has to pass it through: playvideo() calls the same routine with nothing, and playFrom() passes seconds. Tests should pin down the exact argument order, the rounding to two decimals, and that a negative time becomes 0.00.